Importing an export file currently decodes the whole file into one string in memory. Every check and reader then works over that string: the empty check, the binary check, format detection, the truncation check and the record readers. Large exports therefore need their full decoded text in memory at once, alongside the raw bytes. Reading should instead go through the file a piece at a time and hand records on as they are read. It must keep the same encoding detection over the whole file, the same line numbers, and the same errors for empty, binary, unknown-format and truncated files. Callers that pass plain bytes must keep working.

Today `ReadExport` calls `DecodeExport` on all the bytes and works from `decoded.text()`. It rejects a blank file and any text containing a NUL, and runs `DetectFormat` on the full text. It then calls `CheckComplete`. For WoS and RIS that finds the last line starting a record and looks for an end line after it. For BibTeX it counts braces to depth zero, skipping escaped characters. Only then does `ReadRecords` pass the text to the format's reader. The sink already receives records one at a time, but the decoded text of the whole file is held throughout, so memory grows with the file.

I want `ReadExport` to take a stream that decodes a piece at a time. The stream exposes `encoding()`, `next()`, `piece()`, `last()` and `readRest()`. The existing bytes overload becomes a thin wrapper that builds the stream with `TExportStream::fromBytes`. Format detection and the empty check use only the first piece, and "the file is empty" applies only when that piece is also the last. Scopus, CSL-JSON and PubMed XML readers still take whole strings, so they call `readRest()`. WosTab, Medline and the bibutils reader take the stream itself, and their signatures must change with it. `TExportError` has to move into the stream's header so the stream side can throw it.

The truncation check can't look at the whole text any more, so it has to run incrementally. For the tagged formats I keep one flag: a line starting a record opens it, a line starting with the end marker closes it, and the file ends open only if the last record never closed. That gives the same answer as the old "end line after the last start". For BibTeX the brace depth carries across pieces. Both rely on pieces being cut at line ends, never after a backslash. I assume that of the stream, and it still needs a look there.

The check has to see every piece, including those consumed inside `readRest()` and by the streaming readers. So instead of calling it from each reader, I hand the stream a callback through `setCheck`. The callback runs the NUL check and the end check on each piece and calls `finish()` on the last one. I run it myself on the first piece, since that piece is already loaded. The callback captures locals of `ReadExport`. An RAII guard therefore clears it on every exit, including a throw, so the stream never holds a dangling reference.

The cost is ordering. A truncated or binary file now fails only when the bad piece arrives, after earlier records may already have gone to the sink. The importer's per-file transaction is what undoes that, and I'll note it in a comment. BibTeX still reads in one piece, because @String macros reach later entries. The header comment on `ReadExport` should say the stream must be fresh, since the function calls `next()` itself.

Tests need to pin down a few things. Real WoS tab-delimited files in UTF-8 and UTF-16, repeated past several pieces, must give the same records with line numbers shifted by whole bodies and the same encoding. A file that looks like UTF-8 in its first pieces but holds GB18030 bytes later must still be decoded as GB18030 throughout. Truncated RIS, WoS and BibTeX files, and a NUL past the first piece, should still raise their errors.